When a single item is written out as its own calendar, its times keep their TZID parameters even when the output carries no VTIMEZONE for that zone. This happens, for example, when the settings give no text for a custom zone. The result is a calendar that points at a timezone it never defines. Strict readers reject such a file or interpret the times unpredictably. A time whose zone is not written should stand as the floating wall time the engine itself reads it as. When no zone information is available at all, every TZID should stay as it is today.

Today `single_item_calendar` loops over the TZIDs the item uses and appends `settings.zone_text(tzid, calendar_index)` for each. When that comes back empty, nothing is written for the zone. `serialize_item` then passes the component to libical untouched, so DTSTART, DTEND, EXDATE and the rest still carry TZID=whatever. The cause is that the zones that get written and the component's references to zones are never reconciled. I don't want to rewrite the raw text, because libical is already the serialisation path. So I'll hand `SerializeOptions` a predicate, `zone_is_written`, and strip the parameter inside `serialize_component`, after the existing property pruning and `remove_parser_errors`, just before `icalcomponent_as_ical_string_r`.

The stripping has to recurse into sub-components, since a VALARM or similar nested component can also carry zoned times. For each property I check only its first TZID parameter. When that one names an unwritten zone, I remove the TZID parameter by kind. The predicate is built by `written_zones` from the same `zone_text` call `single_item_calendar` uses, so the two agree on what "written" means. When `settings.zone_text` is unset, the function returns an empty `std::function`. That way `serialize_component` skips the pass and every TZID stays, which matches the documented "unset: every TZID stays". The lambda captures `settings` by reference. That works because it is used only within the `serialize_item` call, but it must never outlive the settings. It also calls `zone_text` again for every property that carries a TZID, which I accept for now. Properties without a TZID, and UTC times, are unaffected.

A test should write an item whose DTSTART names a zone `zone_text` answers for and another it returns empty for. It should check that the first keeps TZID and gets its VTIMEZONE, while the second ends up floating with the same wall time. It should also cover a nested component with a zoned property, and confirm the output is unchanged when `zone_text` is unset.